Pressing Quit while the wizard is converting videos or making or burning a DVD stops the job straight away. One stray click can throw away hours of conversion work or ruin a disc. The computer can also fall asleep in the middle of a long conversion or compilation.

A running job should only stop after the user confirms it. The question should say what will be lost, and it should differ for a conversion, a burn and DVD authoring. Answering No must leave the job running untouched. If the job finishes while the question is still open, answering Yes must cancel nothing and must not close the program. Outside a job, Quit should still end the program without asking. The system should not sleep while a conversion or compilation runs, and it should be allowed to sleep again whenever the job ends: normally, by cancel, or at shutdown.

Right now `QuitButton_Click` acts at once. On step 4 it stops the encoder and goes back, and on step 5 it asks the burner to `CancelBurn`, clears the authoring run, or both. Nothing stands between the click and the loss. The controller already reaches the user through `parts_.dialogs`, so a yes/no question fits in without a new kind of dependency. The controller also has no notion of keeping the machine awake, so a conversion left overnight can be cut short by suspend.

For confirmation I want a small helper that builds the question from the state. Step 4 is "Stop the conversion?" and says the converted videos are deleted. Step 5 with a disc job to cancel that is in burn mode or has burn chosen as the output is "Stop burning?" and warns that the disc may be unusable. Any other step 5 case is "Stop making the DVD?". `QuitButton_Click` asks only when a job is actually running. That means step 4, or step 5 with `Busy`, a disc job to cancel, or authoring running. Otherwise Quit keeps ending the program with no question. The crucial detail is that the dialog is modal and the job keeps running behind it. So after a Yes I have to check again whether anything is still running. If `EndJob` already fired, Yes must do nothing: no `CancelBurn`, and no program end.

For the sleep lock, the tempting spot is each job start and each end handler. But the job's life maps cleanly onto the step. Steps 4 and 5 are the busy pages, and every way out of them goes through `ShowStep`: the encoder finishing after a cancel and landing on step 1, `EndJob`, going back. So I take the lock in `ShowStep` for steps 4 and 5, using "Converting videos for a DVD" or "Making a DVD" as the reason, and release it for any other step. The inhibitor is optional in `WizardParts`, so a null check keeps existing setups working. `Terminate` needs its own release, because shutdown need not pass through `ShowStep`. That still needs a check in the implementation.

There are several edge cases. After a cancelled conversion the lock must stay held until the encoder actually reports completion, not drop at the click. That falls out naturally if the step only changes on `Taldex1_Completed`. Moving from step 4 to step 5 should keep a single hold. The expected reasons list has no "Making a DVD" entry for that move, so the inhibitor probably keeps an existing hold rather than taking a second one. I should confirm that against the inhibitor and its fake. On step 4 with nothing encoding yet, Yes should complete the cancel directly and return to step 1.

The fakes need to grow. The dialogs fake needs a record of questions, a configurable answer, and a hook that runs while the question is open. The hook is what lets a test end the job mid-question. I also need an inhibitor fake that tracks whether the lock is held and which reasons were given, and a view counter for program ends.

The first test covers each job kind with No then Yes. It checks one question, the right opening text, nothing stopped, `StopRequested` false and the step unchanged after No. After Yes it checks two questions, `StopRequested` set, and either a return to step 1 (conversion) or an actual stop. Then it covers a job ending while the question is open, and Quit on step 0 asking nothing and ending once. The second test walks through conversion, compilation ending via `EndJob`, a cancel held until the encoder's cancelled completion, and `Terminate`. It asserts the held flag at each point and the exact reasons recorded.